The app has no way to expose its run metrics over the network. Users want a metrics endpoint they can turn on in the settings dialog with a port (0 meaning off) and an optional IP address. The endpoint should move or stop when those settings change. Today the socket layer can only listen on 127.0.0.1 with an ephemeral port, and it can only send by writing every byte. A scraper that connects and then never reads could stall the app. The endpoint must not let that happen.

Right now ListenLoopback creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to 127.0.0.1 at port 0 and listens. Nothing can pick the address, the port or the family. I will pull the body out into a general Listen(address, port, backlog). It picks AF_INET6 when address.v6 is set, and AF_INET otherwise. ListenLoopback stays as a thin caller passing loopback and port 0, so existing callers behave the same. Duplicating the socket/bind/listen sequence would be the other option, but the only differences are family, address and port, so one routine is cleaner.

A fixed, user-chosen port brings a restart problem. After the endpoint is stopped or moved, old connections can sit in TIME_WAIT, and a plain bind would then fail. On Linux I set SO_REUSEADDR before bind. This allows rebinding over lingering connections, while a port another listener actually holds is still refused. I ignore the setsockopt result, since a failure there only costs that convenience. The Windows side is different: there reuse would let another program take the port, so it uses SO_EXCLUSIVEADDRUSE instead.

SendAll loops until every byte is out, which a non-reading peer can block indefinitely. SendSome polls for POLLOUT up to waitMs and returns 0 on timeout or empty input. It then sends once with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. EAGAIN or EWOULDBLOCK return 0, a partial count is returned as is, and other errors throw. Tests should pin down the following:
- Listen on port 0 yields a nonzero LocalPort.
- A second listen on a held port is refused.
- A freshly stopped port can be rebound.
- SendSome returns 0 rather than blocking once a peer stops reading and buffers fill.